When a camera stalls after delivering a frame, or a file is paused or has ended, its layer keeps showing the picture it drew last. Resizing the layer or turning the chroma key on or off then has no effect, because the layer only redraws when a fresh frame arrives. A held frame should still follow the layer's current size and key, as a live one does. Composing the same unchanged frame over and over should also stay cheap. It should cost only the draw, not another copy, colour conversion and scaling each time.

Today `CDeviceFrame::Refresh` asks the device for its latest frame. It returns nullptr unless `CopyLatestFrame` succeeds. On nullptr, `CDevLayer::GetImage` hands back whatever sits in `keyed_` or `rendered_`. That is the cause: with no new frame, a resize, a border change or a key toggle never reaches the picture. If keying is switched on after the only frame arrived, `keyed_` may not even exist yet. Refreshing only on fresh frames was a cheap shortcut, but it ties redrawing to frame arrival rather than to what the layer looks like.

Dropping the early return and re-rendering on every compose would fix correctness but waste the copy, conversion and scaling whenever nothing changed. A paused file is exactly that case. Instead I'll have `Refresh` always hand back the held frame, with a flag saying whether it is new. I'll also split out taking on a new frame's size and orientation, still skipping frames of other formats. `RenderDeviceFrame` then reuses its buffer unless the frame is new or `borderChanged` is set. A size or fourcc mismatch already resets `rendered_`, which forces a redraw. It reports whether it redrew, so the layer knows when its keyed copy is stale.

For keying, the cached `keyed_` is reused only if it is still valid and matches the rendered size. The key colour and similarity must also equal what it was built with. I'll read `keyColor` and `similarity` once, since the dialog may change them while nothing else changes. Other layers that render through `RenderDeviceFrame`, probably the file layer at least, need their calls updated for the new parameters. A benchmark of a paused media layer would show the reuse pays off.

The test should use one delivered frame and no more, half green and half red. It checks that the green shows, and that keying on green with a similarity turns it black while the red stays. After `SetRect` to a larger rect, both stay right at the new size. Turning the key off brings the green back at that size. I'll keep a pixel or two clear of the colour boundary, where scaling blends.